The speech player always plays through whatever the system's default audio output is. Tests therefore depend on each machine's sound card and timing. We need to be able to choose the output, including "none", so that sentences still run their course and signal without sound.

Today openOutput takes QMediaDevices::defaultAudioOutput() each time the sample rate changes. If that device is null it returns without a sink. Nothing lets a caller choose the device. An optional device member fits best, read with value_or so that leaving it unset keeps the "default of the moment" behaviour. A plain QAudioDevice member would not do, because a null QAudioDevice has to mean "play nothing" rather than "no choice made". The existing null check in openOutput already handles that case. I still need to confirm that the signals fire without a sink.

When the device is set, the player has to stop the current sentence and delete the old m_sink. It also has to reset m_sampleRate to 0, because otherwise the early return on an equal sample rate would keep the old sink. The header needs <optional> and <QAudioDevice>. The speaking-terminal fixture should default to a null device. A separate test, skipped when the machine has no default output, should check that a key stops a playing sentence and that the repeated sentence finishes.